In the printed page header, a long chart title runs past the edges of the header box, because it is always drawn at a fixed 9-point size (scaled by `s`). The runic line above it already shrinks to fit the box. The title should shrink the same way, so the header never spills out.

`DrawPrintHeader` draws the runic line centred in the box. Its size comes from `FittingSize(ink, PrintFace::Runic, 24 * s, runes, box.Width)`, so it never grows wider than the box. The title below it is drawn with `PrintFace::Plain` at a flat `9 * s`, whatever its length. A long title therefore spreads past both sides of `box`, since it is centred on `middle`. I will give the title the same treatment: ask `FittingSize` for the plain face, with `9 * s` as the preferred size and `box.Width` as the limit. Its position at `box.Y + 36 * s`, the centre anchor and the grey tone stay as they are.

I am reusing the existing helper rather than truncating or wrapping the title. That keeps both header lines behaving alike and does not change the layout for short titles. My reading is that `FittingSize` only ever shrinks. A test should check that a very long title stays within the box width and that a short title stays at the 9-point scaled size.